Storing the host interface settings checks the current user's right to update the setup table against some implicit global source. The check should instead use the rights source that the caller supplies. That way the rule can be chosen per site and tested without global state, as the other setup forms are moving to.

StoreHostInterface calls CheckUserPermission with only kSetupTable, AccessUpdate and the flag that shows message 61328. Which users' rights it consults is therefore hidden. The settings list forms, EditOperatorsForm, EditPriceZonesForm and the department editors are all switching to take a const ISiteRules& and pass it to CheckUserPermission. The host interface store should follow the same pattern instead of keeping a global lookup. I add the rights parameter right after the settings, which matches how the other forms place it near their inputs. A forward declaration of ISiteRules in the header is enough, since the parameter is a reference.

The one caller, EditHostInterface, already holds the CMainFrame. It passes the frame, which probably implements ISiteRules. That needs a look. Behaviour on refusal stays the same: false is returned, the message shows, and the copied setup is not written back. A test should give a rights stub that denies AccessUpdate on kSetupTable and confirm that the setup is left unchanged and the result is false. A second case should allow the update and confirm the fields are stored.